The navigation tree's fixed tables list every page-view leaf by hand: key, text and image, repeated for NASDAQ, AMEX and NYSE and the other folders. The page catalogue already knows these leaves, so the two can drift apart. The tree tables should name only the folders, windows and other non-page nodes, take each page kind's leaves from the catalogue at their place, and build exactly the same tree as today.

Right now AddTreeNodes walks a span of TreeNodeDesc, which holds raw const char* fields. It builds each key with QLatin1String(d.key) plus the suffix. It treats a null parent as a root, and it tests whether the next entry is a child of the waiting imageAfterChildren folder with a qstrcmp guarded against null. Once a table entry can stand for a page kind's leaves under a folder, its key, text and image come from the catalogue at run time. They can no longer be compile-time char pointers. So I want the adding loop to run over expanded rows that hold QStrings. An empty parent means a root, which keeps the old nullptr meaning. The folder test becomes a plain comparison of the parent with the waiting key. An empty parent can never equal a real key, so that part still works.

I keep the TreeNodeDesc overload as a thin wrapper that expands the table first. Callers of either kind then share one loop, and the flush and skip-on-failed-add rules stay in one place. The accessors in the tables header probably hand out rows now, so their callers need a look. A test should check that the expanded tables match the old hand-written lists exactly: each key, text and image in order, including the trailing blanks in texts like "Largest Money Movers " under AMEX. It should also check that the exchange folders still get their images only after their children are in.